The benchmark harness builds its own temporary product root: a scratch directory, the environment variables pointing at it, the apphome and ipc_proxy config files, the shared log, and cleanup at exit. The test support code already prepares such a root for the tests, so the two setups can drift and benchmarks may measure a different layout than the tests check. Benchmarks should run against the same prepared root as the tests. IXOR_BENCH_DIR must still choose the file system (for example a tmpfs) where that root is created.

Right now the BenchRoot constructor creates the directory with mkdtemp under IXOR_BENCH_DIR, or under "/tmp" when that variable is unset or empty. It then sets IXOR_ROOT_DIR, IXOR_LOG_DIR and IXOR_SLEEP_UNIT_MS=1, writes the apphome ini and ipc_proxy.eni through a private write_text helper, and calls ixor_autolog_init on the logs directory with 5. The destructor calls remove_all on the root, and an ipc() helper builds paths under home/config/ixor_ipcproxy. All of this copies what a shared test root fixture probably already does, so I want BenchRoot to build on that fixture and stop creating its own root.

The one thing the harness still has to add is the choice of file system. I do not want to give the shared fixture a benchmark-only parameter. Instead, a small constructor (BenchDir) sets TMPDIR from IXOR_BENCH_DIR when the variable is non-empty, and I let the fixture's own temporary-directory creation pick it up. This only works if that object is constructed before the shared root. I need to check in the header that it comes first among the bases or members, and that the fixture actually respects TMPDIR. One difference: without IXOR_BENCH_DIR the default becomes the system temp location instead of a hardcoded "/tmp". Also, TMPDIR stays set for the whole process and for any children it starts.

populate now writes product_register.eni under home() + "/config", so home() must come from the shared fixture and must match the old root_ + "/home" layout. write_text, the filesystem and fstream includes, the destructor and ipc() all go away. Any remaining callers of ipc() and the log setup need a look to confirm the fixture covers them. A check should pin down that with IXOR_BENCH_DIR set, the root is created inside that directory and removed at exit, and that populate's files land where registrations() and the product code read them.